The coefficients window spells every control name ("coef", "Label4_%1", "Text%1", "Command1" and the rest) as a literal, and its test repeats the same strings by hand. It also keeps a private copy of the twips-to-pixel conversion, which the test copies too. The main window already takes its control names from one shared list. The coefficients window should do the same, with one shared twips conversion, so the window and its tests cannot drift apart. Names, captions, geometry and behaviour must stay exactly as they are now.

Today the constructor of `CoefWindow` names each widget with its own string literal. It also converts the design's twips to pixels through a local `twipsRect` that rounds each value with `(t + 7) / 15`. Rows are named by filling a pattern: `QStringLiteral("Label4_%1").arg(k)` for sensor captions, `"Label3_%1"` for auxiliary captions and `"Text%1"` for the 32 boxes. The test builds the same strings and keeps its own twipsRect with the same formula. Nothing enforces that the two copies match, and the same is true of the conversion.

The shared control-name header already lists the main window's names, so I want a `coef` sub-namespace inside it. The coefficients window has its own Label1, Label2, Label5, Label6 and Line1, and those names collide with the main window's, which makes a separate namespace necessary. It will hold the window name, the two headings, the gain caption, the equals sign, the rule, the close button, the two spare buttons and the numbered patterns. The patterns stay as patterns with "%1" in them, and a small `numbered` helper fills in the number with Latin-1 and `arg`. Keeping patterns lets the loops keep numbering by `k` and by `2 * k + 17` and the like, without spelling out 32 separate box names. For the conversion I'll include the shared twips header and drop the local copy. I still need to check that the shared one rounds exactly as `(t + 7) / 15` does; otherwise every geometry would shift by a pixel.

The two spare buttons, Command3 and Command2, have no behaviour and use their names as captions. Rather than write each name twice, I'll loop over pairs of name and geometry and set the text from the same constant. Deducing `std::pair` from a `const char[]` constant decays it to `const char*`, so both entries in the initializer list have the same type. That needs `<utility>`. The close button stays separate because it has a real caption and a connection to `close`.

Several odd-looking details must survive unchanged, so I'll add comments to keep the next reader from "fixing" them. The "Salir " caption has a trailing blank, and "Sensores  Tolvar" has two spaces. Three sensor rows are all called "humedad". `restoreInitialTexts` puts each box's own object name into it as its text. Since the names now come from constants, the boxes still get "Text1" through "Text32" only if the `kBox` pattern stays "Text%1". The four-character limit on the auxiliary offsets and the box indexing by `b.number - 1` don't change.

The test must change alongside this. It should include the shared header and the shared twips conversion, and have its own small `numbered` helper. Its label table then holds `QString` names built from the constants instead of raw `const char*` strings, so `SCOPED_TRACE` needs `toStdString()`. A small `button` lookup by constant keeps the button checks short. The main window's test, which includes the twips header, has to point to the shared location too.

The test should pin the window's object name and title. It should check every heading, row caption and lone label by constant, along with its caption text and its geometry in twips. It should confirm that all eight rows of both caption arrays exist, that the spare buttons show their names as captions, that the close button reads "Salir " with its blank, and that the boxes start with their own names.